N-gram extraction on a large corpus can use more memory than the machine has. The system then kills the whole program, and the user gets no explanation. Most sequences in a corpus occur only once, and once the user has set a minimum frequency above 1, those sequences are thrown away at the end anyway, yet they still fill memory while the list is built. I want extraction with a minimum frequency above 1 to produce the same list in much less memory. When a list is still too large, the step should stop with a clear "not enough memory" error and leave the program running.

Today every window that the scan passes to TCollocationList::Add goes through the queue and into CountWindow. Each new key gets a record in TRecordArena, a slot in the hash table and an entry in FCollocations. The minimum frequency is applied only afterwards, so peak memory grows with the number of distinct sequences, and most of those are singletons. Nothing checks whether memory is running low. The arena asks for a new block, FCollocations doubles, and on Linux the OOM killer ends the process. Compact makes things worse: it copies records into a new arena while the old arena still exists, so it briefly holds two arenas.

The fix I want is a first pass over the corpus that only records approximate counts, and a second pass that builds records only for keys seen at least minFreq times. An exact first-pass count would need the very table I am trying to avoid, so I will use a saturating sketch instead: 2-bit cells capped at 3, three cells per key, all three inside one 64-byte line so that each count costs a single cache miss. Using conservative update, where only the lowest cells rise, keeps overestimates rare. Since the sketch never underestimates, filtering on Estimate < FSketchMin drops only keys that really are rarer than the threshold, so the final list is unchanged. The cap of 3 does mean that a threshold above 3 only removes keys seen fewer than 3 times, and the tree walks still have to enforce the real minimum. That is why WalkMI and WalkCostCriteria gain an f >= FMinFrequency check.

The sketch needs a hash independent of KeyHash, because it takes the line number from the low bits and the cell positions from the high bits. KeyHash64 therefore uses its own seed and a full 64-bit finalizer. During the filtering pass I will compute the sketch hash when a window enters the queue, prefetch its line, and ask the sketch at the kSlotsAhead stage. A skipped window must not prefetch slots or touch records. When the queue is short, a window may reach CountOldest before anyone has asked about it, so I need an Asked flag and a late check there.

For the out-of-memory error, ReserveMemory runs before each large allocation: an arena block, the doubling of FCollocations, and the sketch itself. It checks an optional limit set by SetMemoryLimit against the held total, and it also reads MemAvailable and the cgroup memory.max/memory.current, keeping a reserve for the smaller allocations that are never asked for. Reading /proc on every request would be too slow, so it reads the system only after 16 MiB has been requested since the last read. Held memory is added on allocation and subtracted in the destructors of TRecordArena and TKeySketch.

Failure needs care. When CountWindow throws, the windows still queued would fail the same way, so I drop them and the list keeps the windows counted before them. Compact now copies into a separate vector and gives up quietly on ENotEnoughMemory, leaving the records where they were. After freeing the hash table, the sketch or an old arena, malloc_trim returns the pages on glibc, so the next stage does not add to the peak. MakeNGramList has to run the scan twice when minFreq > 1, double the progress total, and handle a cancellation during the first pass.

Tests should check that the tree walks with a minimum frequency give exactly the unfiltered rows minus those below it, in the same order. They should also check that a two-pass list equals a one-pass list, and that a small SetMemoryLimit produces ENotEnoughMemory with the list left intact.